The chart window can crash when its current chart job is discarded while that job is still in the middle of handing over its chart. This happens when the window hides, when the result changes, or when a redraw replaces the job. Replacing or dropping the job at any moment should be harmless. An abandoned job must send nothing more to the window and must never be destroyed while it is still running its own code.

Today the window owns its ChartJob through a unique_ptr and discards it in three places. The resultChanged handler calls m_job.reset(). hideEvent resets it when the job is still running. redraw() assigns a fresh make_unique over the old one and relies on destruction to stop it. Each of these deletes the job immediately. If the call chain started inside the job, for example from the finished handler, which runs guarded code that can lead to a reload, redraw or hide, then the sender is deleted while it is still emitting. Deleting a QObject in the middle of its own signal is undefined.

I am giving ChartJob a stop() that marks the shared state stopped, clears m_running and disconnects finished. readBlock and deliver then return early, and a stopped job sends nothing. The window gets one dropJob() helper: it stops the job, releases it from the unique_ptr and calls deleteLater(). The job is created with the window as parent, so a job still waiting for deletion goes away with the window if the event loop never comes round. I prefer this to deferring only the finished case, because it covers all three drop sites the same way. A test should drop or replace a job from inside its finished handler and also while it is mid-read. It should check that there is no crash, that no stale finished arrives afterwards, and that the new job's chart is the one drawn.